The damaged-recording fixtures for the end-to-end tests can only do one thing to a recording: put a block of damage between two samples near the middle of what the cut keeps. Real card damage also overwrites media bytes in place, loses a fragment of the file, or raises a sample's length word. The tests also have no exact statement of what a repair must return. I want the fixtures to produce these other kinds of damage and to report precisely which bytes were affected. A job test can then check that the repaired file holds exactly the NAL units and AAC packets that lay intact before the cut.

Right now a RecordingCase has a single Damage. damagedRecording passes it to writeDamagedCopy together with a position from damagePosition, which walks the recording's packets and keeps the start of the last video sample whose offset is below half the cut. The result is one byte offset, damageAt. It can only express an insertion. It also says nothing about how far the damage reaches, so a test cannot derive which units survived. That works for "decodes without complaint" checks. It does not work for an exact, unit-for-unit comparison, and it cannot describe overlaying bytes, dropping a fragment, or changing a length word in place.

So the case should carry an Edit: a kind of edit plus the damage it uses. Placement then stops being a bare offset and becomes a placed edit with the range of recording bytes it touched, or where it was put in. I want placement to work from a parsed layout of the recording (samples and their units), not from the packet list. Overlays and length-word edits have to land on unit and sample boundaries, and some placements probably want the reference's layout too, for its parameter sets. So placeEdit gets the recording's layout, the cut and the reference's layout. writeEditedCopy replaces writeDamagedCopy and takes the layout and the placed edit. damagePosition goes away, because its "middle of what is left" rule becomes one choice inside placement. I also considered keeping damageAt and adding a length beside it. That would still leave the in-place kinds with no natural meaning, so I'm replacing it with an EditedRange.

The old fast path returned the plain cut file when the cut was at seventy percent and nothing was done to the data. It now has to test "edited": either the edit is not an Insert, or its damage is not None. An overlay with an empty damage is still an edit. The existing hole-of-zeros case stays an insertion, but it has to be written as inserted(runOf(0, 40 << 20)) so that the edit kind is explicit.

There are two edge cases. When the cut is Nothing, the file is damage alone, and there is no recording to place into. In that case I build the placed edit by hand, with a range of {0, 0, true} and the edit taken as is. The other case is a placement that finds nowhere to go, for example no suitable sound edge before the cut. There, placed.range.any is false, and the fixture should fail loudly rather than write an undamaged file and let the test pass vacuously. This check only applies when the case is actually edited.

DamagedRecording needs to know whether the stream is HEVC. layoutOf needs that, and so do the new expectation helper and the job test's unit extraction. I'll set r.hevc once from c.settings.video and reuse it, including in cutIntoSlice in place of its inline comparison. The new expectedOf(r) takes the recording's layout, the cut and the edited range, and returns what the repair must give back. The header gains that declaration and the new includes, and its opening comment should describe the new edit kinds.

On tests: the job suite gets a case list covering large 1080p pictures, CBR filler units, lost fragments and sound next to damage. Each case checks that the job ends with a single OK status. It also checks that the repaired file's video units, not counting the leading parameter sets, equal the expected intact units, and that the AAC packets match the recording's intact ones. The test should pin down exactness in both directions. No unit or packet that lay intact before the cut may be missing, and nothing the edit touched may slip through. I should also run the existing damage cases to confirm that insertion still lands where it used to.